Our compositor integration tests (sway, the X11 tiling manager and mutter) each build their own throwaway home directory. Each writes the widget's config file with a saved frame and a few options, points HOME and XDG_CONFIG_HOME at it, and later reads the origin and size keys back one by one. The same block is copied three times and has already drifted: the mutter copy seeds fewer options and never checks that the write worked. I want a single shared way to set up that home and check the saved frame, so the tests stay consistent and short.

In the sway test, init() creates a QTemporaryDir, opens an IniFormat QSettings on config/Nimbara/Nimbara.conf inside it and writes initialized, the four frame keys as floats, five boolean display options and a fixed positionSource. It then syncs and compares the status with NoError. startWidget() exports HOME and XDG_CONFIG_HOME from that directory. Two tests reopen the file afterwards and compare originX, originY, sizeWidth and sizeHeight key by key. The tiling-manager test repeats this almost word for word. The mutter test keeps its own local version, which sets only the frame keys, initialized and positionSource, and skips the status check. The copies differ already, and any change to the config path or key names would have to be made in three places.

I plan to pull this into one small helper class, WidgetHome, that owns the temporary directory. It is built from the frame, so the seeding happens in its constructor. It reports isValid() so each test can check it with a single QVERIFY. addTo() fills a QProcessEnvironment, and savedFrame() reads the four keys back as a QRectF. The sway and tiling-manager fixtures hold it in a unique_ptr exactly where the QTemporaryDir was, so the per-test lifetime in init() and cleanup() stays the same. Mutter can use a const local, which means addTo and savedFrame need to be const. I prefer a class to a free function returning settings because the directory has to outlive the widget process. Tying the path, the seeded values and the readback to one object removes the repeated string literals as well.

Returning a QRectF keeps the assertions short. The untouched-settings tests become a single comparison against QRectF(kFrame). In unlocked_dragMovesAndResizeKeepsProportion I compare the top-left with the moved point and take the width and height from the rect. Those values become qreal rather than float, so the proportion tolerance becomes 1.0 instead of 1.0f. The keys are stored as floats and kFrame and the moved position are whole pixels, so the readback should still compare exactly. I should still confirm that the float-to-double conversion inside savedFrame does not introduce any rounding.

Mutter needs a closer look. After this change it gets whatever the helper seeds, probably including the five display booleans it never set before. I need to check that those extra options do not change what that test observes, such as the window size or how long the text takes to render. Validity also needs care. isValid() should fail if the temporary directory could not be created or the settings did not sync cleanly. Otherwise a broken setup would only show up later as a confusing geometry mismatch.

The build also needs attention. All three test executables now include WidgetHome.h, so the helper's source file has to be compiled into each of those targets. The unused QSettings and QTemporaryDir includes can probably be dropped from the test files, but I still need to check whether anything else in them uses those headers.

The tests themselves should keep their current meaning. Locked and tiling-managed widgets leave the saved frame exactly equal to kFrame. The unlocked drag saves the moved origin and a wider size that keeps the aspect ratio within one pixel. Beyond that, a quick check that a fresh helper is valid, exports both environment variables and reads back exactly the frame it was given would catch mistakes in the helper itself before they show up as failures in the compositor tests.